The font-coverage check builds its list of glyph codes from the syllable chart plus a hand-typed string of extra codes, then demands every one of them in both the print and the script face. That list can drift from what the game actually draws, and it holds each face to codes that only the other face uses. Each font should be checked only against the codes the content items actually draw in that face. The check should also fail if the system quietly substitutes another family for the face.

Today everyTableCodeHasItsOwnGlyph loads the program fonts and expects two of them. It gathers codes from every syllableChart() entry's glyph plus a literal byte string kept by hand. For each of PrintFace and ScriptFace it turns off font merging and maps each code to 0xF000 + code through QRawFont. It requires a nonzero glyph index for each code, and as many distinct glyph indexes as there are codes. The weakness is where the codes come from. The hand-kept string is a second source of truth that nothing keeps in step with the content. Pooling every code for both faces also tests the wrong thing, because the content items carry a separate printGlyph and scriptGlyph. Nothing confirms that QFont(face) resolved to that family rather than a fallback, and if it did not, the test would be probing some other font.

I'm moving the check into the content tests, since what it really validates is content against fonts. There I build a separate code set per face by pairing each face with the matching ContentItem member, and I check QFontInfo(font).family() against the face before looking up any glyphs. I keep the nonzero-glyph check and the distinct-glyph count, because two codes collapsing onto one glyph would draw two different syllables the same way.

In this fonts test file I delete the slot declaration, its body and the SyllableChart include it no longer needs. The remaining includes, such as QRawFont and QSet, probably still serve other tests here, but that needs a look. The content test file then needs the FontInstaller include and the Qt font headers.